On a pier that carries two bearing lines, one from the span behind and one from the span ahead, a load case only records the wheel lines on the back line's beams. The ahead span's beams get no fractions, no loads and no pier-card entries. That understates the pier loading. Each case should also carry the same wheel lines on the ahead line's beams, with that line's own reaction, and its card entries should cover both lines.

Today a CaseRecord holds NBEAM fractions and P loads for the deck's beams. Its card row is sized by kMaxEntries, which counts kMaxBeams beam entries plus two face zeros for each of up to kMaxColumns columns. That is enough for a single bearing line. On a two-line pier every wheel line placed across the pier also loads the ahead line's beams, and those reactions appear nowhere. I will give the record a count of ahead beams, where 0 means one line so that family cases stay unchanged, plus ahead fractions and ahead P loads held as BeamLists. The other option is to store the ahead line as a second CaseRecord, but that would break the one-record-per-case accounting that the overflow check and the side cases depend on.

The card row has to grow. When both lines are merged in position order, each line can contribute up to kMaxBeams entries, so I make kMaxEntries twice kMaxBeams plus the face zeros. Merging coincident positions only uses fewer entries, so this bound is safe. The card builder must merge both lines and sum loads at a shared position. The overflow report can no longer map an entry to a beam number on two-line cases. Tests should cover coincident beam positions, faces lying between the two lines' beams, an ahead line with no beams, and the largest possible entry count fitting in the row.